The VXI-11 binding handles the RPC calls and also keeps the instrument's output queue, the pending device_reads, the io_timeout timers and the timers for late answers. This tangle makes it hard to check the read behaviour apart from the RPC plumbing, and hard to change it. The answer and read handling should live in its own self-contained part that the binding only feeds and asks. What a client sees must stay the same: where reads end, timeouts, aborts, clears and late, cut-short or dropped answers.

Today the binding holds a deque of Chunk (bytes plus an end flag), a deque of PendingRead (client, xid, link, request size, termChar or -1, the bytes so far, a timer) and answerTimers_ for late answers. Write cuts each reply to sendBytes. It marks end only when the whole reply fits and it is not dropped. It either queues the chunk at once or arms a loop timer, guarded by the alive_ weak pointer. Read arms an io_timeout timer that finds the read by client and xid and ends it with kIoTimeout. It then pushes the read and calls ServeReads. FinishRead, Abort and Queue finish the work. All of this is output logic sitting among RPC handlers, which is why it is hard to test.

I move it into one output object built from the event loop, the instrument and a callback. The binding only hands it things. Write passes the whole sim::Reply when it is answered and not silent, so truncation, drop and delay are worked out in one place. Read starts a read with the same fields: the size is still capped at kMaxReceiveSize and the term char is still masked to 0xFF only when kFlagTermCharSet is set. The device_abort path ends that link's reads with kAborted, and a ReadDone callback sends the reply. Splitting the logic into more private helpers would keep the coupling, so I don't do that. The reason codes for term char and end belong with the read logic now, and the binding keeps only kReasonRequestCount for the zero-size reply. OutputPending asks the object whether it is empty.

What else needs a look: DeviceClear, DestroyLink, DropClient, Hangup and State all used the old deques and timers directly, so each must call the new object. Hangup still has to empty the queue. DropClient has to drop that client's reads without replying. Timers must not fire after the binding or object is gone, which the alive_ guard used to handle. I am not sure why the object needs the instrument. Probably it reads the reply or reports through it, and I have to check that.

Tests should pin down these cases: a read that spans several chunks; stops at the request size, the term char and the end of an answer; io_timeout with no data; a delayed answer that arrives during a read; a cut-short or dropped answer that never sets end; abort of a pending read; clear and destroy_link with reads waiting; and a zero-size read still giving kReasonRequestCount.